A bench with several targets on several serial ports has to run qarnctl flash (or verify) once per port, by hand or from a script. We want one invocation with repeated --port options to drive every port at once, each device on its own, so one device's failure does not disturb another's. The output should show per-port progress, and a closing summary should count every device. Stop, Ctrl-C and a hang-up should behave across all ports. A port given twice, or two names for one line, should be refused before anything opens. Each run should also record fingerprints of the kernel and image it read, so a device can later be traced to exact bytes.

The pty fixture can only start one simulated target, `sim`, linked as COM1 and saving to flash.bin and steps.txt, and the destructor stops only that one. To test several ports I generalise the start into a helper that takes the process and a port number. COMn gets flash-n.bin and steps-n.txt, and port 1 keeps its old names so existing tests stay as they are. I add three spare processes for further ports, and the destructor now stops all four. The readiness wait, the first "ready /dev/" line, stays the same.

The outcome line now carries SHA-256 fingerprints of what the run read. A simulated flash reads neither file, so both are empty. A simulated verify line gains only the kernel fingerprint. I stop hard-coding the tail length in the existing simulated-run test and compare against the size of the expected line.

The main multi-port test has three cases. The first uses ports 1, 2, 5 and 7, with the line dropped on port 2 and nothing listening on 7. Standard output should show a checksum for COM1 and COM5, E342 for COM2 and E301 for COM7, then "summary: 4 devices: 2 ok, 2 failed", with exit status 1. The history should hold one line per port with its name, outcome and errno. The fingerprint columns should be empty where the port never opened (301) and hold the kernel's hash otherwise. The image's hash should appear only when the run read the whole image, which I tie to the outcome being ok. The second case uses --json with --repeat 2: every line names its port, summaries included, and a failure on port 5 ends that port's series without touching port 1. The third runs verify on two ports with a filled flash and expects status 4 and "2 differs". The trace file must split per port, so t.log becomes t-COM1.log and so on, and stderr lines should be prefixed with the port.

For stopping I make the erase outlast ETO by setting it to 1E, since later lines win, and give it a 60 s erase so only a stop can end it. I wait until all three ports show "[3/5] Erase". SIGTERM should stop all three with status 3. A second SIGINT, sent only after every port has reported "stopping", should end all three with 130. A SIGHUP during a 1.5 s erase should stop none, so all finish ok with status 0. The per-port table lines should show the matching outcome three times.

Duplicate checks must happen before any port opens. "1" twice and "01" next to "1" name one port. A symlink COM3 to the same pty device must be caught by canonical path, with both numbers and the device in the message, for verify too. "COM2" is not a number. Each case should exit 2 with nothing on stdout, nothing in the target's steps, no history file and no trace.

The last edge is presentation. Per-port lines are redrawn in place on a terminal, and on a 12-column terminal they must be cut to 11 characters so they never wrap and break the cursor-up redraw. Standard output goes to a fifo whose reader closes mid-run. A broken pipe must not end the runs: both should end ok, the history should say so, and both flash images should equal kFlash.